The log header and the files around it do not follow one formatting style. Some trailing comments are aligned one column off, some one-line function bodies and single-statement ifs sit on a single line, and some calls run past the width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

This is a pure formatting pass. In this header the trailing comments on the GBK phrase declarations (kGbkInitException through kGbkInvalidDepthMap) are padded one space wider than the column the formatter wants, so I pull them in by a space. LOG_IsOn is written as a one-line inline body, and I expand it to a braced multi-line body. The same style applies to the matching source files. Single-statement ifs such as the early returns in LOG_Create and LOG_Append move their return onto its own line. LOG_Append calls and long ternaries that run past the column limit get wrapped, with call arguments aligned under the opening parenthesis and long ternaries moved onto an indented continuation line.

I am not touching any logic, string literal or signature. The GBK byte strings and the comparison in LOG_IsOn stay exactly as they are. Running a formatter across the whole tree gives consistent results, where hand edits would miss some spots. A test only needs to confirm that everything still builds and that the log output stays byte-for-byte identical.